The model behind the Internals window is still called the "inspection tree". Its class, its header, its child-count cap and its test suite all carry that name, and its comments speak of "inspection nodes". Everywhere else the window is the "Internals" window, and the nodes it shows are debugger nodes (TCOM_Debug_Interface). That mismatch makes the code harder to find and to talk about. Rename the model and everything that refers to it to match the Internals window, and describe the nodes as debugger nodes. Behaviour must not change.

The form that backs the Internals window holds a TInspection_Tree. Its lambdas for expand, collapse and click, and its Make_Item, Show_Children and Node_Of members, all work in terms of TInspection_Tree::TNode. The tree itself lives in host/core/Inspection_Tree.h and uses Max_Inspection_Children as its cap on the number of children. Nothing in its behaviour is wrong. The problem is only the name: the window is "Internals", the comments call the nodes inspection nodes even though they are TCOM_Debug_Interface objects, and so a reader has to map one name onto the other.

I'm doing a straight rename rather than adding a type alias or keeping the old header as a forwarding shim. This is an internal host type, not part of any component-facing interface, so there is probably no outside caller that needs the old name. Leaving two names around would bring back the very confusion the rename is meant to remove.

The rename touches several places. The header moves to host/core/Internals_Tree.h, with the class renamed to TInternals_Tree and the constant to Max_Internals_Children. Its implementation file moves alongside it and gets its includes and qualified member definitions updated. The form's header changes its include, its Tree member, its private member signatures and the _Nodes map type. In this source file, the three lambdas and the three out-of-line definitions switch to TInternals_Tree::TNode. The tests move too, and the Inspection_Tree suite name becomes Internals_Tree. Comments change from "inspection" to "internals" or "debugger" wording.

Because these are textual substitutions, the real risk is a stray reference left behind, and grepping for "Inspection" catches that. The cap keeps its value of 65536. The placeholder check in Node_Of and the QSignalBlocker in Show_Children stay exactly as they are. No new test is needed: the existing tests, which cover expand and collapse, long titles and missing children, and the host node reaching every loaded component, should pass unchanged, the first two under the new suite name and the host node test under Host_Node_Test. That confirms the rename is purely mechanical. I should still check the build files, which probably list the moved source and test files by path.